The XML reader has no limit on how long the text of a single element may grow. A document with one huge element can swell memory without bound. Each element's text should be kept only up to a generous maximum and cut beyond it. Callers should be able to ask whether anything was cut, and a later read should start with that cleared.

Today LiesText appends every piece of character data straight onto the open element's Inhalt. The header caps file size, depth and node count, but nothing caps one element's text. So a single element can take up nearly the whole file, and possibly more once references are resolved.

I add a cap, kMaxInhalt at four mebi-characters, far above the longest lists a document holds. All text goes through one append helper, which cuts the last piece at the remaining room, never below zero, and sets m_gekuerzt. I cut rather than reject, because the rest of the document is still useful. Gekuerzt() exposes the flag so callers can warn. Reset must clear it, which is why a following read of a small document reports false.

A test should pin down several cases. Overlong text becomes exactly its first kMaxInhalt characters, even with an inline tag such as BR after the cut point. A sibling after it still reads normally, and the state is Gelesen. Gekuerzt stays false for ordinary input.